The virtual drive can only take blank discs that behave as already formatted. There is no way to put in a brand-new, never-formatted DVD+RW, which a real recorder formats at its first recording. Code paths for first-use formatting therefore cannot be exercised against a virtual drive. I want `virtual insert` to accept an `--unformatted` option for blanks. It should make no sense together with `--from`. The "unknown medium" message also lists only the older six blank kinds, and it should name every blank kind the drive now knows.

Today `Insert` reads `--from` and `--replace`, takes exactly one positional KIND, and maps it through `MediumKindFromName`. It then calls either `drive.InsertImage` or `drive.InsertBlank(*kind, replacing)`. Nothing lets the caller ask for an unformatted blank. The error text for a bad kind is a hard-coded list of cd-r through dvd+rw. That list is stale now that the option texts elsewhere name the dual-layer DVD and BD kinds. The copy command has the same stale list for `--blank`, and it is moving to `BlankKindNames()`. I'll use that same helper here so the accepted names are spelled out in one place.

I'll take `--unformatted` as a plain flag next to `--replace`, before `Positional()`. That way it is consumed and not mistaken for the KIND. I'll pass it as a new third argument to `InsertBlank`, whose signature has to gain that parameter. Whatever in the emulated drive models the unformatted state needs a look too. The help text says it applies to dvd+rw and that bd-re always comes unformatted. So `InsertBlank` is probably the right place to reject or ignore it for other kinds, rather than duplicating kind rules in the CLI. Combining `--unformatted` with `--from` is contradictory, because an image insert makes a finished disc. I'll refuse that combination up front with a usage exit, before touching the drive. The kUsage string gains the flag, with the line rewrapped.

Tests should pin down several things. `insert dvd+rw --unformatted` must succeed and yield a disc that reports as unformatted. `--unformatted` together with `--from` must exit with the usage code and leave the drive untouched. An unknown kind must report the full list built from `BlankKindNames()`. Existing `--replace` behaviour, including the kHoldsData hint, must stay as it is.